The bench's found-laps score counts every lap in the truth, including faint ones that sit no higher than the noise or the bars' remanence patchiness. Those laps cannot really be found, so they drag the score down and hide real progress. The truth file should record how plainly each lap shows, so the bench can also report results for the clearly visible laps alone.

Right now WriteBenchSet writes truth.csv with the columns file, condition, bottom and joints, and the scorer counts a lap as found when a suggested joint lies within 0.3 m of it. A lap whose ends leave only a weak field looks like one of the many pole pairs that remanence changes along the bars produce all down a cage, so missing it says little about the routine. I am adding a fifth column, lap_contrast. For each joint it holds "N/P": the relief of the lap's own field over the noise, and that same relief over the relief of the pieces' field near the joint. Relief here means the spread of the profile once its best-fit straight line is removed, because a slope coming from distant fields is not a feature of that place. To compute it, the cage model has to label each pole by kind, since only lap-end fields and piece fields should count.

This approach keeps truth.csv readable by readers that look only at the first four columns. The bench reader must accept missing or mismatched contrast lists and then drop the clear-lap tally. This header comment needs to describe the new column. A test should check that a lap with strong contrast is marked clear and a faint one is not, and that an old four-column truth file still parses.